The free-throw roll exists twice, once in each match engine, each file keeping its own copy of the line's row key, the neutral rating and the one-seventh weight. The two engines are meant to make free throws at the same rate, so one shared definition should decide it, so they cannot drift apart.

Today CCourtPlayer::FreeThrowCheck and CMatch2DPlayer::RollFreeThrow each build the same sum. It is the d20 roll plus 50, plus the free-throw rating's distance from 50 times a seventh. They look it up against the two-point table's row 99. Each file declares its own kFreeThrowKey, kAverageFreeThrow and kFreeThrowWeight. The comments even say the rule is copied "so both engines make the same share". That is exactly the sort of invariant that breaks when someone retunes one copy. I am moving the key and a small inline FreeThrowSum(roll, rating) into the shared header next to ReachBandKey. The explanation of why nothing but the rating counts, and why the weight is a seventh, goes there too.

Each engine still rolls its own die and fetches its own rating and table, so only the arithmetic and the row key are shared. The local constants and the long comments go from both files. The per-engine comment keeps only the note about the line's own row. A test should pin FreeThrowSum: a rating of 50 gives roll+50, and 57 adds exactly one.